Each dialog test that needs a modeless dialog repeats the same boilerplate: create the dialog, run the message loop through the dialog keyboard handling until WM_QUIT, and return the exit code. Two tests already carry identical copies. Keep this in one place, so new tests don't copy it again and fixes land everywhere at once.

Today RunMainDialog (for "DRVMAIN" and MainProc) and RunCheckingDialog (for "FOCUSBOX" and CheckingProc) are the same function except for the template name and the dialog proc. Each calls CreateDialog with no instance and no owner, returns 1 if that fails, and then runs GetMessage until it returns zero. Each message goes to PreTranslateDialogMessage first, and TranslateMessage/DispatchMessage run only when it does not consume the message. At the end the function returns msg.wParam as the exit code.

I'll put one inline helper in the shared test header, next to PumpDialogs and PressKey, that takes the template name and the DLGPROC. Both test files then reduce to a one-line call. I'm not folding this into PumpDialogs, because that one drains pending messages and this one blocks until WM_QUIT. The helper must keep the behaviour the tests depend on: it returns 1 when creation fails, the keyboard pre-translation is still applied, and the exit code is still the WM_QUIT wParam. The existing driver and focus-loss tests already cover this, so they should pass unchanged.